The zero-phase ECG filter is slower than it needs to be. Every biquad section makes its own full pass over the padded buffer in each direction, the record is copied into the buffer and back out, and a caller that needs both a signal and a filtered version of it has to copy the whole set of lead signals first. Filtering should take fewer passes and fewer copies, and should be able to write into a separate output that may also be the input. The results must stay the same as today's, including the settled start and the odd-reflection padding.

Today `FilterZeroPhase` converts the record's doubles into a float scratch buffer with `pad` reflected frames on each side, where `pad` is `min(PadSamples, n - 1)`. It then calls `RunSection` once per section forward over all `total` frames, once per section backward, and copies the centre frames back into `signals.values`. Each section waits on its own previous output, so every pass is a serial recursion over the whole buffer. In `Measure` this runs twice: once for the baseline pair (high-pass and notch), then `del` is made as a full copy of `amp` and low-passed in place.

Sections depend only on their own past, not on the next section's. So I can run two of them together frame by frame: each value goes through section one, and the result goes straight into section two. The second recursion then overlaps the first instead of needing its own pass. I'll make a small `Cascade<Count>` template with the coefficients cast to float and the state held in local copies inside `Run`, so the compiler keeps it in registers despite the stores to `out`. Groups hold two sections, and a switch picks the instantiation for 0, 1 or 2. Going from one section per pass to two per group halves the passes for the baseline pair. I'd rather stop at two than fuse everything, because more state per lead would start spilling out of registers.

The copies fold into the first and last groups. The first forward group reads the record's doubles directly for the centre frames, and the template's `In` type handles the conversion to float. The last backward group writes doubles straight into `out.values`. It skips the leading padding, whose output nothing reads. Together these remove the up-front `std::transform` and the final `std::copy`. The reflected padding is still built from `in` before anything is written. That lets the new overload `FilterZeroPhase(in, out, ...)` accept `out` equal to `in`: all of `in` is read by the first forward group before `out.values` is resized and written. The old in-place signature forwards to it. In `Measure`, `del` becomes an empty `LeadSignals` filtered from `amp`, which drops the copy. Only `samples` and `values` are set on `out` when `n >= 2`. If `LeadSignals` carries any other fields, that still needs a look.

Settling has to match. Previously each section settled on the first value it saw, which for a later section was the earlier section's first float output. `Settle` reproduces this: after setting a section's `z1`/`z2` from the DC gain, it computes that section's first output in float, `b0*in + z1`, and passes it to the next section as its settle input. The arithmetic per value and per section stays in the same order, so output should be identical apart from possible compiler contraction differences.

There are several edge cases. With zero sections there must still be one group, so `groups` is at least 1. A `Cascade<0>` then just copies the record into the buffer and back to `out`, giving the identity. An odd section count leaves a last group of one. When `n < 2` the function returns early, but with a distinct `out` it now copies `in` across so `out` isn't left stale. When `n == 2`, `pad` is 1, and the backward run over the trailing pad plus centre must land exactly on `out`'s last frame going backwards.

A test should compare the new output against a straightforward per-section reference, exactly or to float rounding. It should cover 0, 1, 2 and 3 sections, the aliased and separate output, records of length 0, 1, 2 and ones shorter than `PadSamples`. It should also check that a constant input passes through a high-pass with no start-up transient, confirming the settling.